Enhancement fields that are released into the world need to behave like real pickups. A field flying into the player's paddle should be caught, granting that enhancement for the usual thirty seconds. A field that misses should keep flying a short way past the paddle circle and then vanish, granting nothing. Otherwise power-ups are never collectable or linger forever.

I need to check how released fields are handled today. Probably they are either not advanced each tick, or they are advanced without any test against the paddle. There are existing tests showing that an active enhancement lasts 30000 ms and that yellow widens the paddle, so catching a field should go through that same activation path rather than a separate one. Then the timer, sound and paddle effects all stay consistent. Each tick, the world should move every field by its velocity and test it against the paddle. On a catch, it should set the controller's active enhancement and remove the field. Fields that pass the paddle circle should keep going until they are 8 units beyond it, and only then be dropped. That short overshoot reads better than having the field vanish the instant it misses.

Edge cases matter here. A field moving outward on the far side must never count as caught on its way past, and it must not be removed early. The tests should pin down several things. A field aimed at the paddle ends up caught within a bounded number of ticks, with the right enhancement and a 30000 ms timer, and the field count drops to zero. A miss disappears only after more than ten ticks and leaves no enhancement active. The census count of fields is the observable I rely on for both cases.